The player soak and determinism tests only check that a run agrees with itself within one test process. The soak tests tick the world thousands of times on seeded random pads and assert invariants. The determinism tests compare two runs made in the same process. If a change to the game logic silently alters how a seeded scenario plays out, none of these tests notice as long as the invariants still hold and both runs drift the same way. The per-tick state of these runs should be compared against a stored record, as the other scenario suites are starting to do. That way any behavioural change shows up as a failure.

Today the two soak tests, RandomPadsKeepTheWorldConsistent and HostOutputsStayInRange, call w.tick(pad) in a loop and only check checkInvariants() and some range bounds. The determinism tests compute runHashes twice and compare the two results. Because the record is never kept between builds, a regression that changes the game deterministically passes every one of these tests. The soak runs are seeded, with a fixed mt19937 seed, so their trajectories are reproducible and a good thing to pin.

The shared support around these tests already offers a way to do this. A RecordedRun is named by test::currentTestRunName(). test::tickRecorded(world, run, pad) ticks the world and appends the state hash to that run, and the run is then compared with its stored record. The other suites (the enemy scenario, the actor soak, the tick tests, the RK fixtures) are being converted the same way. So in the soaks I replace the bare tick with tickRecorded on a run declared before the loop, and I don't hand-roll a file format here. The pad-fixing logic stays as it is, where a menu forces pause = 1, so the recorded trajectory is the same one the invariants are checked on. An ASSERT that fails midway stops the run early. Presumably the record comparison then reports a mismatch or is skipped, and I should look at how RecordedRun behaves on destruction in that case.

For the determinism tests, runHashes already returns a hash sequence. I can store it once as a, pass it to expectRecordedHashes under a stable explicit name, and still compare a second run against a. The names are PlayerDeterminism.pads7, .recorder and .levelRecording, because these hashes come from a helper, not a per-test tick loop, and the name should describe the input. In SameInputSameRun, the check that different pads hash differently stays as it is. In RecorderPlaybackRunsAlike, the played pads are compared against the recorded live run. LevelRecordingReplaysWhateverTheLivePad records the liveOf(1) sequence and still requires that liveOf(2) matches it.

The tests then pin two things: that runs agree within a process, and that the recorded hash sequences match the stored records for each named run. New records will need generating for these names the first time. I should check that the helpers and includes this file needs are reachable, probably through an existing support header.